If I choose a setting in the tree while the device's settings are still being read back, the read-back is cut short and the write goes out straight away. The write's reply can then get lost among the read-back's replies. A setting chosen during a read-back should wait until the read-back finishes, then be written as chosen. If the link goes away first, the waiting setting should be dropped.

Today `SendSettingFrame` checks `link_.PortOpen()` but not `link_.ReadBusy()` before going ahead. The header comment says a running read-back simply ends and the write's own read-back follows its reply. The old test confirms this: the write frame appears at once, `ReadBusy()` turns false, and the read-back's late quiet time-out does nothing. Replies from the cut-off read-back can still arrive and be mixed up with the write's reply. So when `link_.ReadBusy()` is true I queue the record index and value instead of sending. I flush the queue wherever `link_.End(readingBack_)` reports that the read-back really ended. That means in `ReadBackEnded`, and in `OnReadBackQuiet` after the stalled status is shown, so a stalled read-back doesn't strand the writes.

The flush swaps the queue into a local vector and calls `SendSettingFrame` for each entry in order. That way, if a send finds the link busy again, the entry is re-queued cleanly rather than changing the vector I'm looping over. The first accepted write brings its own read-back after its reply, as before. `Disconnect` clears the queue so nothing is sent to a later link. Tests should pin down several things. Nothing is sent during the read-back. The write goes out after the read-back's final answer and reads back again. A write queued and then disconnected is never sent. The too-long-setting test now has to answer the connect read-back first, or its refusal would never be reached.